When a page is named on the command line and cannot be opened, the program silently ignores it. This happens when the path is missing, is a folder, or is a FIFO. It should report the same "Cannot open file" message that Open gives, and the page should stay untitled. A FIFO must not hang start-up.

Today `run` reads the arguments itself. It only calls `pageCommands()->openFile` when there is exactly one argument, that argument does not start with '-', and `QFileInfo::isFile()` is true. That last check is what makes failures silent: a missing path, a folder or a FIFO never reaches `openFile`, so the user gets no message. I'll drop the `isFile()` gate and let `openFile` report through its usual error path, which probably shows the same message as Open. This is better than adding a separate message at start-up. I'll move the logic into `openCommandLinePage(mainWindow, arguments)` in the startup namespace, declared in the header, so a test can pass its own argument list.

Without the gate, a FIFO would reach the reader, and opening a FIFO blocks until something writes to it. So the file reader also has to refuse anything that exists but is not a regular file, with "Not a regular file". The test should cover four paths: a missing file, a folder and a FIFO should each produce exactly one error starting with "Cannot open file \"path\"." and leave the page untitled and empty. A readable page should load its text and file name with no error.